The reference ordinate in the wall earth-pressure tests is rounded slightly wrong. For φ' = 30°, δ = 20° and 3 m of soil at 18 kN/m³, the Coulomb value should be about 15.087 kN/m², not 15.088. The constant and its derivation comment need correcting so the tests check the real DIN 4085 value.

The constant Q, which the tests such as OneLayerFullyActiveGivesTheCoulombOrdinate probably treat as the expected horizontal earth-pressure ordinate at H = 3 m, is 15.088. The comment above it gives K_a = 0.29733 and K_agh = 0.27940. Working the same formula through again, with cos²φ = 0.75, cos δ ≈ 0.93969 and a bracket of 1.63844, gives K_a ≈ 0.297314. The last digit is off by two, which is more than a rounding slip. That makes K_agh ≈ 0.279384 and e_h = 18 · 3 · 0.279384 ≈ 15.0867. The old value is off by about 0.001 kN/m². Depending on the tolerance, that can hide a small real error in the code or flag correct code as wrong.

I'll fix the arithmetic in the comment and set Q to 15.0867, carrying one more digit so the rounding doesn't drift again. H stays 3.0. Any assertion tolerance built from Q should be checked to make sure it is still tight enough to catch a wrong K_agh. If other test files repeat the 0.27940 or 15.088 figures, they should be updated the same way.